The main configuration file, Solvane.Cfg, is read in two places: at start-up and for each new job. The two readers have drifted apart. Start-up takes the counter line even when the file is too short to have one. Neither reader notices when the file holds control characters, for example a file of another kind saved under that name, so a nonsense counter gets used and written back. The counter is also squeezed into an int, so a long counter loses digits and reads back as a different number. Both places should read the file the same way. They should refuse a file that is not text, and keep every digit of the counter.

Today Read_Main_Config just returns the file's lines, or nullopt when the file is missing. Each caller does the rest. New_Script_Record takes lines 1 to 3 only when the file has them. Otherwise it uses "VORMAK" and "A0011" and creates the file. Run_Startup takes line 3, line 4 and the user list without asking whether they exist. It uses "A0000" as its default and wraps creation in Run_Command, so a failed write is reported. Both convert the counter with Counter_From_Text, which rounds the leading number into an int, and Write_Main_Config formats that int back. A counter with more digits than an int holds comes back as a different number. Control bytes in the file pass straight into the operator code, the scanner id and the counter.

I want one function, Take_Main_Config, that both places call. Where they differ only in the created scanner id and in whether the users are taken, a small MainConfigUse carries those two things. That beats patching each caller, because the drift came from keeping two copies. The function clears JobCounterFromConfig first. It fills only the lines the file has, and sets the flag only once the counter really is the file's. That holds after a successful read, or after the defaults are taken and Create_Main_Config succeeds. If creation throws, the defaults stay in the job but the flag stays false. Run_Startup must now reset JobCounterText and JobCounter itself, because a short file leaves them as they were. It should still catch the error, report it and go on. The now-unused settingsFolder helper and the errors.h include there can go, with From_Settings_Folder doing the same job.

For the text check I only look at the lines the program actually uses. That means the first up-to-four lines, then the user lines up to the first empty one. Whatever follows is never read and may hold anything. A character of category Other_Control in a used line raises SolvaneError BadFileFormat, naming the path and the line number. One edge case is that a tab is Other_Control too, so a tab in a user name now rejects the file. That seems right for names. I am not changing what textfile::readLines does with bytes that fail to decode, and that still needs a look. I throw rather than return nullopt on purpose. A nullopt would lead to the defaults being written over the clinic's counter.

The counter becomes a JobCounterValue built from the text, keeping every digit. Write_Main_Config then writes its text() rather than a formatted int. The header comment on Counter_From_Text should say that digits are kept.

The fuzz target should pin the behaviour down. It reads through Take_Main_Config and fails if a file that exists is not reported as Read. It then writes the job back, reads it again into a fresh record, and fails if the counter differs. Unit tests should also cover a short file at start-up leaving the counter at 0, a control character on line 2 raising the error while one after the blank line does not, and a creation failure leaving JobCounterFromConfig false.